The Assumptions page of the mine model form is too wide. It packs four label/value pairs into each row and puts "Mining Method" and "Select Cost to View" in framed boxes that stretch across the header, so the page needs horizontal scrolling and the header doesn't line up with the captions beside it. It should fit the width with no sideways scrolling, keep number fields wide enough to read, and align the header items as plain captions.

Separately, several grids that show only a chosen set of columns should keep that set reliably when their data reloads or changes.

On the Assumptions page, `placeAssumptionFields` puts each visible assumption at row `n / 4` and column `(n % 4) * 2`, so every row holds four caption/edit pairs. The page sits in a `QScrollArea` whose horizontal scroll bar follows the default policy, so the extra width turns into sideways scrolling. The header adds to it. "Mining Method:" is a `QGroupBox` holding the mine type name and the section key, and "Select Cost to View: " is another group box holding the two radio buttons. Each spans columns 2 to 4 of the `top` grid. Their frames and titles don't line up with the plain `QLabel` captions in column 0, such as the one beside `DateOfInfo`.

I'll reduce the field grid to three pairs per row: row `n / 3`, column `(n % 3) * 2`. A twin still shares its base field's cell, and the skip for fields hidden by `AssumptionFieldVisible` stays as it is. I'll turn the horizontal scroll bar off, so the page has to fit the viewport width. A `DbNumberEdit` squeezed by that layout could become unreadable, so I'll give each one a minimum width of 104. I'll update the comment above the field loop to say three pairs, so it doesn't keep claiming four.

In the header, each group box becomes a plain caption in column 2, and its controls move into an `QHBoxLayout` placed at column 3, spanning two columns. The method row keeps `mineType` stretching and `sectionKey` capped at 80 wide, both still read-only. The view row gets a trailing stretch so the radio buttons stay at the left. The radios' parent changes from the group box to the page. They still connect their `clicked` signals to `RadioGroup1Click`, and `BaseCostsRadio` still starts checked. Nothing else groups them, and since they share a parent they should stay mutually exclusive through auto-exclusivity. I should check that nothing else relied on the group-box parent.

The column filtering is the other half. This file has a free helper, `keepColumns`, that hides every grid column whose field name isn't in a list (case-insensitive), or whose column maps to no field (index below 0). It reapplies on `modelReset`, `layoutChanged` and `columnsInserted`. The select form has a near copy in `hideOthers` that listens only to `modelReset` and `layoutChanged`, so a column inserted later stays visible there. Both copies also connect to whatever `datasetModel()` the grid has at setup time, so a grid that gets a new model afterwards probably loses the filter.

Rather than share the helper between the two forms, I'll have `DataGrid` own the behaviour through `setShownFields`. The grid knows when its own model or dataset changes and can reapply the filter itself, which a one-off connection can't. The model grid, each member grid, and the select form's tables all call it. I still need to look at how `DataGrid` implements it. It should reapply on the same three signals `keepColumns` used, treat names case-insensitively, and hide unmapped columns.

A test should pin down the following:
- After `setShownFields`, only the named columns are visible.
- The filter survives a model reset, a layout change and a column insertion.
- It keeps working after the grid's dataset is replaced.
- Placement gives the fourth visible assumption row 1, column 0, and twins still land in their base field's cell.
- The Assumptions page shows no horizontal scroll bar at its usual size.